The download page shows a series as "Latest", highlights it and fires the downloaded notice whenever every image is stored, even if some stored images are older versions. That happens when a newer image failed its check or is still downloading. Such a series should read "Older" or keep its progress. Only a series whose stored images are all the catalogue's latest should count as downloaded.

Today both EndJob and OnSeriesRequested trust firmware_->IsSeriesComplete(series) alone. Completeness only means every image has a stored file, so an older image kept in place counts. After a job ends and the new image was rejected, the page still calls ShowDownloaded. When nothing is queued while a download runs, it jumps to "Latest" and drops the running percentage. I am adding a second query, IsSeriesCurrent, to FirmwareQueries. The manager implementation checks that each record's stored version and filename equal the latest ones, without hashing. A private Downloaded helper requires both checks, and both call sites use it so they cannot drift apart. I considered reusing SeriesNeedsDownload instead, but the interface says that query hashes with MD5, and its meaning of "outdated" differs from a plain name and version comparison.

If the series is missing from the catalogue, IsSeriesCurrent returns false, so it is not shown as downloaded. Every FirmwareQueries implementation, including the test fakes, needs the new override. The tests should pin two cases. A job that ends with an older image stored shows "Older" with no highlight and no notice. Nothing queued with older images stored keeps the running progress text.